Several fuzz harnesses say they hand the code under test an exactly sized heap copy of the input, but they don't. The delta decoder, records-area and patch-header harnesses allocate one byte more than they copy. The payload-container harness allocates `size` bytes for `size - 1` bytes of payload. That spare byte means AddressSanitizer never reports a read exactly one byte past the end, which is the most common off-by-one we want the fuzzers to find. Every harness should give the parser a buffer that ends exactly where its input ends, including when the input is empty.

Right now each harness copies its slice of the fuzzer input into its own malloc'd block before parsing. `FuzzDeltaDecoder` copies the old file and the delta body with `malloc(old.size + 1)` and `malloc(body.size + 1)`. `FuzzRecordsArea` and `FuzzPatchHeader` use `malloc(size + 1)`. `FuzzPayloadContainer` skips the first byte of the input and copies `size - 1` bytes into `malloc(size)`. So every copy has one trailing byte that belongs to the allocation, and ASan treats a read of it as legal. The comment in the delta harness claims the copies are exactly sized, and they aren't. Any parser that reads one byte past the end goes unnoticed. That defeats the reason for copying at all, since libFuzzer's own buffer may already have slack after the data.

The allocations probably got the extra byte to avoid `malloc(0)` on empty inputs, which can return null, and `memcpy` from a null or zero-length source. I'll replace the four hand-rolled copies with one small inline helper that allocates exactly `size` bytes. For `size` of zero it allocates a single byte instead, so the pointer is never null, and it skips the `memcpy` entirely. Putting this in one helper keeps the harnesses from drifting apart again, the way the payload container already did with its different arithmetic. The helper has to sit above the harnesses, next to the existing abort macro. The callers keep building their `ByteView`s from the original sizes, so only the allocation changes.

One limit remains for empty slices. The one-byte allocation is addressable, so a stray read of it is not flagged as out of bounds. Such a read would only touch uninitialized memory, which ASan alone doesn't catch. Everything else, apart from the empty body in the delta decoder when `oldSize` swallows the whole input, now ends at the true boundary. I still need to check that each harness frees what the helper returns with `free`, since the ownership is unchanged.

For verification, the existing corpora should still run clean under ASan. Any new report after this is a real one-byte overread in the decoder, records validation, header parsing or payload cursor, and should be fixed there, not hidden. A seed that ends mid-field in each format is worth keeping in the corpus. It should show that reads stop at the exact end.